Searching in the find bar is slow on large logs. A plain-text search turns every log line into a QString before comparing it, and that happens on each keystroke and again while matches are counted. On big files typing in the find bar lags. Plain searches, which are the common case, should run directly on the line's bytes where the result stays the same. Matches must not change: case-insensitive search must still treat non-ASCII letters that fold to ASCII the way Qt does. Regular expressions may keep working as they do now.

Right now `LineSearch::matches(std::string_view)` checks `m_active` and then always calls `textOf`, which decodes the line with `QString::fromLocal8Bit`. It then runs either the `QStringMatcher` or the `QRegularExpression` on that text. So every line pays for an allocation and a decode, even when the pattern is a short ASCII word, and that cost repeats across the whole log for each search and each count.

For a plain pattern whose bytes are ASCII, I want to skip the QString. In `setPattern` I will keep the pattern's bytes in a new `m_bytes` string, lowered when case is ignored, and remember `m_matchCase`. With case, a straight `memmem` over the line is enough. An ASCII byte never appears inside a longer UTF-8 sequence, so a byte match is a character match. That reasoning probably relies on the local 8-bit encoding being UTF-8, which is worth confirming. Without case it is harder, because Qt's caseless compare folds some non-ASCII letters to ASCII ones, the Kelvin sign to 'k' for example. A byte-level caseless match would miss those. So I take the byte path only when the line itself is all ASCII, and every other line falls back to the QString path. For the caseless scan I will use Horspool with a 256-entry skip table built from the lowered pattern: each entry defaults to the pattern length, and each byte except the last gets its distance from the end. Lowering one line byte per comparison beats lowering a copy of the line. `QByteArrayMatcher` is not an option because it has no caseless mode.

The ASCII test over the line has to be cheap, since it runs on every line. I will OR all the bytes together and compare the result once at the end, with no early exit. That keeps the loop free of branches so the compiler can vectorise it. An empty pattern leaves `m_bytes` empty and `m_active` false. `m_bytes` is cleared at the start of every `setPattern`, so switching to a regular expression or a non-ASCII pattern cannot leave a stale byte pattern behind. `memmem` needs `<cstring>` and is not standard C++, so the Windows build probably needs a look.

I will also take the row-walking `find` and its `Found` result out of this class. The find bar now needs a line to pass both the search and the shown-rows filter, and this class knows nothing about the filter. So the walk over the model belongs with code that does, and callers of `LineSearch::find` will need updating. That removes the `CLogListModel` include here, and the forward declaration and the "screen order" wording in the header class comment. The header gains `<array>` and `<string>`, the new members, the private `holdsCaseless`, and a comment saying when the byte path applies.

The regex path and `spans` stay as they are. Highlighting still runs on QString, so span positions are unaffected.

Tests should cover a case-sensitive match inside a line that also holds multibyte UTF-8, and caseless matches in mixed-case ASCII lines. The Kelvin sign case matters most: a line containing it must still match "k" caselessly through the fallback. For Horspool I want the pattern at the very start and very end of a line, a line shorter than the pattern, a line exactly as long as it, and patterns with repeated bytes. I also need a check that moving from a plain pattern to a regex or an empty pattern gives the old results.